The MusicBrainz disc ID of an enhanced CD is wrong when the disc is read from an image instead of a drive. Today the audio session's lead-out is always put 11400 sectors before the data track. An image only has that session gap where its cue sheet lays it out as the data track's INDEX 00. When the data track sits right after the audio, or closer than the gap, the computed lead-out can land inside or before the last audio track. MusicBrainz lookups for those discs then fail.

Right now audioSession walks back over the trailing data tracks. For each one it sets leadOut to that track's start minus kSessionGapSectors, or to the start itself when the start is too small to subtract from. That fits a drive's table of contents, where the 11400 sectors between sessions come before the data track. An image lays out only what its cue sheet says. It may put the data track right after the audio, or keep the gap as the data track's INDEX 00. Even on a drive, a data track closer to the last audio track than the gap yields a lead-out before the last audio track's start.

I'll add `image` and `pregaps` to DiscLayout, filled in ripDisc from the TOC's pregapLba and from whether the drive has image files. Only the first data track after the audio matters. For an image, its INDEX 00 is the audio's end if it lies strictly between the last audio start and the data start; otherwise the end is the data start. The gap is subtracted only if there is room for it. For an image that means the data track's gap is at least kSessionGapSectors long. For a drive it means the data track starts more than kSessionGapSectors past the last audio track. Otherwise the lead-out is the end. The tests should check that both image layouts give the published ID, and that a data track too close yields toc 1+2+11750+150+11650 from both images and drives.